When the HRDOC091 template can't be copied into the work folder, the report still tries to open an empty path and fails in an unclear way. It should stop with an error message that names the missing template and the work folder, and it should produce no document.

Right now the report calls host::open_work_copy(*c_p, "HRDOC091") and unwraps the result with value_or(std::string()). A failed copy therefore turns into an empty path, and w.Open gets that path. The real cause, a missing template or a work folder that can't be written to, never reaches the user. At best it shows up later as a confusing failure in the office layer. I could keep value_or and check for an empty string afterwards, but the optional already says "no copy", so I test it directly. If it is empty, I call c_p->armerr with kArmError, build the message from ext().template_dir plus "HRDOC091.xlsx" and ext().work_dir, and return before opening the workbook or running any query. This needs an include for <optional>. HRDOC092 has the same flaw and gets the same guard.

A test should point template_dir at a folder that doesn't exist and then run the report. It should expect exactly one "Ошибка" box whose text contains the template path, no documents written, and the window closed. The window closing probably comes from the existing flow after an early return, and I still need to check that.